The converter tests and the module test programs each hand-roll their own deadline loops: take the current time, loop with a short sleep, tick the form or poll the module, and check some condition. The copies differ in small ways. Some check before ticking, some after. Some report a timeout and others ignore it. Some return the last check and others just fall through. That makes the tests harder to read and easy to get subtly wrong. The polling should have one shared shape, so that every wait states only its condition and its limit, and a timeout is visible to the test.

Today the converter fixture has two near-identical loops. TickUntilNextEntry ticks, returns true once CurrentIndexValue moves off its start value or Timer1 stops, sleeps 5 ms, and returns false at the deadline. TickUntilBatchEnds checks first, then ticks, then sleeps, and after the deadline returns one last check of Timer1. Several tests repeat this shape inline with 60-second deadlines, for the file-size-limit message, the failing run, and the priority and progress checks. Other places poll without ticking, such as the partial wav file, the about-link log and the module's position and mode.

I want one polling helper in the shared test support, WaitFor, which takes a predicate, a time limit and a pause. On top of it, the fixture gets TickUntil(Done, Seconds). It checks Done, ticks if needed, and checks again. A condition already true costs no tick, and a tick that satisfies it returns without waiting out the pause. The 5 ms pause becomes one named constant. TickUntilBatchEnds then becomes a one-liner, and TickUntilNextEntry keeps its tick-then-check order through WaitFor. The inline loops become TickUntil or WaitFor calls. Those callers pass no limit, so the header declaration needs a default Seconds, and I should confirm it matches the 60 seconds they used. Where a silent timeout used to fall through, as in the about-link loop and the close-during-conversion test, I wrap the call in EXPECT_TRUE or ASSERT_TRUE.

The priority test needs care. It must record ProcessThreads just before the tick that starts the second file. Capturing only while the index is still 0 keeps the last pre-tick snapshot. WaitFor should probably evaluate the predicate one last time at the deadline, as the old TickUntilBatchEnds did. Existing tests should pin down that behaviour stays the same.